When the database server goes away while a TSQLConnection is open, every later statement keeps failing, even after the server is back. Today the only way out is for the caller to close the connection by hand. The connection should recover by itself: once the link is lost, the next statement after the server returns should attach afresh and succeed.

Right now ExecuteStatement and OpenRows call Open(), start a transaction, run the statement and commit. Any EDatabaseError just propagates. Open() presumably does nothing while the connection still counts as connected, so a dead FAttachment stays in place and every later call fails on it. The existing test even pins this down: the next insert after the restart throws, and only an explicit Close() lets the following one through. To fix it I need to know when an error means the attachment is gone. So errorFrom gets a scan of the status vector for network and shutdown codes: isc_network_error, isc_net_read_err, isc_net_write_err, isc_lost_db_connection, isc_att_shutdown and isc_shutdown. It records the result on EDatabaseError as LinkLost().

I wrap both entry points in a try block. On an EDatabaseError I close the connection only when LinkLost() is set, then rethrow the same error. I won't close on every error. An ordinary SQL failure, such as a constraint violation, leaves the attachment healthy, and dropping it would throw away a good link for nothing. The error still reaches the caller unchanged, so callers can still see the failure. A private DropDeadLink helper keeps the two wrappers from repeating the same check. The test should confirm that the Firebird 3 "Error reading/writing data" error reports LinkLost and leaves the connection disconnected. After the restart, the next insert should succeed with the connection open again, and the table should then hold rows 1 and 3.